Rooms can carry more than one set of walk boxes, each with its own box data and matrix, but the engine can only ever load the first set, and only while a room is being set up. Other engine code needs to be able to load a chosen set, counted from one, into the boxes globs of the current room. It also needs to learn, without the existing boxes being disturbed, when the room has fewer sets than asked for. Room setup must behave exactly as it does now. The file dump tool should also list each room's box sets, so the data can be checked.

Today `CopyBoxBlock` is a file-local helper that `RoomSetup` calls twice, once for `kIdBoxes` into `kBoxesGlob` and once for `kIdBoxMatrix` into `kBoxMatrixGlob`. It finds the first block with the given ID in the room glob and reads its length. It allocates a boxes glob of that size, sticks both globs, and looks the block up again, because allocating can move the room glob. If the lookup fails or the length has changed, it reports an error. Then it copies the block whole, header included, and unsticks both globs. If the room has no such block, it returns silently. Nothing outside this file can reach it, it has no way to pick a block other than the first, and it gives the caller no result.

What I need is the same copy, aimed at the n-th block with an ID. I also want it in the room header, so other engine code can swap in a different box set. I'll widen the helper rather than write a second one, so the stick, look up again and check logic stays in one place. It becomes `CopyRoomBlockToBoxes` with an `ordinal` parameter and a bool result. The search is a small lambda. It calls `findBlock` on the room glob, then calls `findBlock` with a null glob `ordinal - 1` more times, stopping early if it gets nullptr. I'm relying on a null glob meaning "continue the previous search", which is probably how `findBlock` works, but I still need to confirm that. The lambda takes the room pointer as a parameter because it has to run twice: once on `RoomGlob(engine)` and again on the stuck room pointer after allocation. Walking the ordinal only once and keeping the pointer would go wrong if the glob moved.

Edge cases: an ordinal below 1 returns false without searching. If the room has fewer matching blocks than the ordinal, the first lookup returns nullptr and the function returns false before `AllocateGlob` runs. That way the existing boxes glob is left untouched, which is the "nothing changed" promise I'll write into the header comment. A true result means the copy happened. A block that disappears or changes length between the two lookups is still a fatal `ReportError`, with the same message as before.

Other changes: the declaration goes into the header, which now needs `common/data_format.h` for `common::BlockId`. `RoomSetup` passes ordinal 1 for both blocks and ignores the result, so setup still loads the first set and still skips a missing block silently. On the tooling side, the data file dump gets a section listing each room's BOXD/BOXM sets, pairing the boxes and matrix of each set by position and saying "no matrix" when one is missing. To share code, the room collection in `PrintObjects` becomes a reusable helper.

Tests should pin down several cases. Ordinal 1 must give the same bytes as the old behaviour. Ordinal 2 on a room with two BOXD blocks must copy the second one, header included. An ordinal past the count, and an ordinal of 0, must each return false and leave an existing `kBoxesGlob` exactly as it was. If possible, a test should also force the room glob to move during allocation and check that the right block is still copied.